The station's three outputs (the live terminal view, the plain line log and `--json`) each build their own idea of every slot from the raw events. They can drift apart: the terminal keeps its own pass/fail/refused counts and timers. We want one shared record of slot state that all three read, so they always agree. Each output should also report a slot that is waiting because the image store is unavailable, and show ports by their friendly names. On a narrow terminal a slot line should drop the progress bar first and keep the percentage, serial and time.

Today every display rebuilds slot state from the fields of each StationEvent. JsonDisplay maps each event kind to an object by hand. LineDisplay formats straight from e.m_text, e.m_outcome and similar fields. TerminalDisplay is the worst case: it keeps a private map of SlotView entries, its own StationSummary tally that it bumps on kRefused and kFinished, a "final" flag and its own start time. Any change to how a slot's state is derived, such as the new store-unavailable wait, would have to be copied into three places, and the terminal's counters could drift from the real ones. The station already keeps (or is getting) a SlotBoard with per-slot views, counters, the latest notice and start/end timing. So the fix is to make the displays read that board and treat events only as "something changed, here is what kind".

Each display will take a const SlotBoard reference, and CreateStationDisplay gains that parameter. Every caller has to pass the board, and the board must outlive the display. I still need to check that at the call sites. JSON output moves to a shared StationEventJson built from the event plus the slot it concerns, with JsonLine doing the dump. That keeps the `burn --json` field names in one place. I still need to confirm that its output matches the old objects field for field, including count/total only when there is a total, and version/cur only on a pass.

LineDisplay looks the slot up with m_board.Slot(port), falling back to an empty SlotView, and writes one line per kind. Notice and summary lines come from the snapshot's m_notice and m_counters. The per-port m_lastCode dedupe of status lines stays, now keyed on the slot's raw port. Lines use PortDisplayName, and when the friendly name differs from the raw port the arrival line adds "at <port>" so the log still ties the two together. The new kStoreUnavailable kind gets its own "store unavailable, waiting to burn" line. ResultWord now takes SlotState instead of an outcome string.

TerminalDisplay loses its own state entirely. A notice erases the block, prints the board's notice, resets m_drawn and redraws. Status events are still throttled to one draw per 100 ms. Draw takes a snapshot, renders each slot through StateText and SecondsAt(now), and passes a total only while the slot is burning, so finished slots show no bar. The summary's elapsed time runs from m_started until m_ended, and m_drawn goes to 0 once the run has ended so the final block stays on screen. Refused counting now depends on the board doing it; I should check that it does.

FormatSlotLine needs a different cutting rule. The old code built head, state, percentage and bar as one string, cut it to the room left before the tail, then appended the tail. On a narrow terminal that left half a bar or dropped the percentage while keeping a long state. I'll keep the parts separate. If the line is over columns-1, the bar goes as a whole. If it is still too long, the state shrinks to whatever room remains, possibly to nothing. A final resize covers a head, percentage and tail that are longer than the room on their own. With columns of 1 or less, no cutting happens.

Tests should pin down FormatSlotLine at several widths: the full line, bar dropped with the state intact, and state shortened with percentage, serial and clock kept. The line display needs a test showing a status repeated with the same code printed once, plus the new store-unavailable and "at port" lines. The terminal display needs a test that a notice followed by the summary leaves nothing to erase. JSON output should be compared against the old event objects.